Editing the project information through its dialog and pressing OK writes the new texts into the project, but the project is not marked as changed. The user is then not warned about unsaved edits and can lose them. Changed project texts should count as an unsaved change.

Right now Project_Info_ActExecute only shows the project info dialog modally and nothing else. The dialog used to reach back into the main form through the Project_Info_Host interface, which is going away. TMain_Form no longer derives from it, and Store_Project_Info becomes a plain method. So after OK nothing tells the main form that the project's texts moved, and Project_Changed is never called. Having the dialog report back would mean another callback interface, and I just removed one. Reading the result of show_modal would be an option, but a user who presses OK without editing anything would still mark the project dirty.

So I snapshot project_texts(project) before the modal and compare it after. I call Project_Changed only when the texts differ. That covers Cancel and an unedited OK with no false dirty flag. It relies on Project_Texts having a working != over every text field, which I need to check. A test should pin three cases: an edit plus OK marks the project changed, Cancel does not, and OK with no edit does not.